Widgets across the GUI carry Chinese object names such as `组合框_方式` and `按钮_生成题目`. Code comments and tests refer to controls by these names, which are awkward to type, search and read. We want descriptive English object names used everywhere, with the displayed Chinese texts unchanged.

This header documents the word-problem model. Its comments name the method list as `组合框_方式` and the problem-type list as `组合框_题型`. The project is moving to English object names: the `Control` enum comments now map `Method` to `methodList` and `ProblemType` to `problemTypeList`. The tests look widgets up by `generateButton`, `statusLabel` and `presetsMenu`. If this header keeps the Chinese names, a reader following the comments to find the widget would search for a name that may no longer exist. So I only update the two comments. The entry strings "纯文", "纯图", "图文" stay in Chinese because they are what the user sees. The accessors and the `methodEnabled` rule of grade index 0 stay exactly as they are.

The rest of the rename lives elsewhere. That covers the enum comments, the formula-kind and number-type comments, and the test lookups. Any other place that builds widgets or names them in comments still needs a look. Nothing here changes behaviour. The real check is the GUI tests: they find every control by its new English name, and the visible texts stay the same.